The clock-time formatter that renders a minute of the day as text like "9:05a" or "12:30p" takes a roundabout path: it fills a fixed six-character scratch array, copies it, and for one-digit hours trims a padding character afterwards. It should write the characters directly into the returned string. The output must stay exactly the same.

Today clockText works out hour24, minute and hour12, then builds a six-element char array. For hours 10 to 12 that array is "1", the units digit, a colon, two minute digits and the a/p marker. For one-digit hours the array ends in a '\0' pad that is copied into the string and then removed with pop_back. The copy of six bytes is fixed so the compiler can inline it, but the one-digit path still builds an array, copies it and shrinks the string. I plan to construct the string at its final length up front: six characters pre-filled with '1', or five. Then I write through an offset pointer from text.data(). The leading '1' for two-digit hours comes free from the fill, and the remaining five characters are written the same way in both cases. Writing through a non-const data() needs C++17, which I should confirm the project uses.

Edge cases follow from hour12 being 1 to 12: only 10, 11 and 12 take the six-character form, and hour12 % 10 yields the right second digit there. Midnight must map to 12 with 'a', and noon to 12 with 'p'. A test should pin minuteOfDay 0 → "12:00a", 59 → "12:59a", 60 → "1:00a", 600 → "10:00a", 720 → "12:00p", 780 → "1:00p" and 1439 → "11:59p". It should also assert the exact lengths, five or six, so that no stray padding character survives.